Regenerating the site takes too long on a large club. Before any page is written, each page group fingerprints the club's data to find out what changed, and with about a million rows per group these passes run one after another on a single core while the others sit idle. The output should stay exactly the same: the same pages, the same saved state, the same decisions about which folders and pages to rebuild. The fingerprinting should simply use the machine's other cores, so that an incremental run spends its time writing pages rather than waiting on serial digests.

Right now `SiteRun` works through the digests strictly in order. It computes the name digests and the look digest. Then each group that does not depend on the games computes its own digests inside `Post`. `GamePagesOf` calls `GameFolderDigests(club_)` itself before comparing with the old state. Finally each `afterGames` group computes its digests inside `Post`, one at a time. Each of these passes is large and depends only on data that is no longer changing at that point, yet the workers stay idle while the main thread digests.

I plan to take digest computation out of `Post` and `GamePagesOf`, so both receive a ready `UnitDigests`. With that split, the folder digests can start with `std::async` on another core before the name and look digests, and `GamePagesOf` collects them through `folders.get()`. The after-games groups all start their digests together once `site_.dice` points at the audit. I then post them in a second pass that applies the same `afterGames` filter over `PageGroups()`, so the iterator over the futures lines up with the groups and the posting order is unchanged. I am not moving digesting into `Workers`. Those batches are for writing pages, and a digest has to be complete before `Changed` can compare it with the old units. I pass `club_` and `site_` by `std::cref`. That is only sound because nothing writes to them while the futures run, so this needs checking for each group's digest function.

The rating page's entry in `PageGroups()` probably has to stop being marked as coming before the games, and the comment about ordering goes away. Exceptions inside a digest now surface at `get()`. A test should confirm that the produced `SiteState` and the written pages match a serial run, both from scratch and after a small change to the club.